A window's module has no say over the framework's built-in lister and editor codes. It cannot refuse a search or other code at the moment it is requested, and it is not told afterwards whether the code ran. It cannot take a code away from one window. When an editor asks whether a record may change, the module is not told which list the editor was opened from.

Separately, writes that hit a lock conflict are retried on fixed sleeps, and on failure codes that can no longer arise. Modules need per-request control, because a privilege granted once must not carry over to the next search.

Today MrProc_MrProcCmd checks the top window's code set and hands the code straight to ListerCommand or EditorCommand. The module's procedure is never consulted, so a privilege it granted once stays in force for every later search. MrProc_MrProcMenuSet combines the module's bits with the lister and editor bits, but the module cannot remove one of the framework's own bits from a single window. RecordChangeAllowed sends the request to the client with the editor in wParam and 0 in lParam. An editor opened from a PO list therefore looks to the module like any other editor.

For the veto, the window itself is the place to ask. Before running a code I send it a query message with the code. A non-zero answer means it is refused: I trace that and return false. This has to happen inside MrProc_MrProcCmd and not in the script layer, so that a script action and a program call are gated the same way. The answer can do real work, such as prompting for another user's authorisation, and that may close the window or its editor. So after the query I look up the lister and editor from the hwnd again instead of reusing the handles I had. Afterwards I send a done message carrying the code and 1 or 0, but only if the window still exists. Codes that belong to the module, where the window is neither a lister nor an editor, still return false without any query, because the module acts on those itself. A small trace helper that records the code, the window title and the outcome will make refusals easy to follow when tracing is on.

Withholding sits beside ModuleBits as a second map, keyed by hwnd, that MrProc_MrProcMenuSet masks out last. That way it also beats the lister and editor bits. Setting an entry first prunes dead windows, as MrProc_SetWindowMenuBits already does, and DetachWindow erases the entry along with the module bits. For record changes I pass the editor's listerHwnd as lParam when the editor is known and that window is still alive, and null otherwise.

The transaction retry needs to follow the session change. The outermost level becomes BEGIN IMMEDIATE, so a stale snapshot can no longer surface partway through a transaction. The only conflict left is kDbBusy, returned after the busy timeout when BEGIN could not take the lock. WriteInTransaction should therefore retry only on kDbBusy, and only when it owns the outermost level (before == 0). I raise the attempt count from 4 to 6. The pause between attempts moves out of this file into a transaction-layer function, _DbConflictPause(attempt), so the spacing is decided in one place for every caller. That removes the chrono and thread includes here. DbIsRetryable probably has other users, so I'll check before touching it.

A few things need checking. The message codes must be defined somewhere that module procedures can include. Any existing window procedures must answer the query with 0 by default, which _Win32_DefDlgProc presumably does. Script paths that go through MrProc_MrProcCmd then get the gate for free, but I'll confirm that MrUi_RunWindowAction really routes its actions that way.

A test should set up a lister whose procedure refuses one code. It should check that a refused search leaves the full list both through MrProc_MrProcCmd and through a script's search, and that the script action still reports no error. Once the refusal is lifted, the same search should filter the list. The test should also check that every attempt was queried, that done notifications arrive with the right flag, and that record-change requests from an editor opened from a lister carry that lister's hwnd. Withheld codes dropping out of the menu set, and the entry going away when its window is destroyed, are worth a case too.